When a supplier or customer is saved with a name, pinyin initials, contact, phone, address or note longer than its column allows, the text is not trimmed to the column's declared size. These fields should be cut to fit their column when saved, the same way goods names are handled, so that partner records save consistently.

Today commonParams trims each partner text field and passes all but zname through safeSqlText or safeSqlTextLite. The only length check is on the note, which is cut to kind.noteMaxLength. Name, jm, lxr, tele and address go in at whatever length the user typed. The goods save paths are starting to use fitToColumn, which reads the declared varchar/char size and cuts text to it, so the partner fields should get the same treatment. I'll add a small local lambda that passes kind.table and kind.col(name) to fitToColumn. That way one PartnerSide description serves both suppliers and customers and no column names are hard-coded.

The cut happens after escaping, so the stored text matches the column even when escaping makes it longer. That could split an escape sequence at the boundary, which needs a look. The note keeps its noteMaxLength cut, and the column fit then applies on top of it. zname is left alone. A test should save a partner whose name and address exceed the column size and check that the stored values are exactly the column length. It should also check that a column without a declared size leaves the text unchanged.